Picture pages can only show what the gallery build already knows: the picture, its description, buttons and the link to the original. Template authors also want the page to show what the photo itself records: when it was taken, the camera, and the exposure. They want to write ~~~DATE~~~, ~~~CAMERA~~~ and ~~~EXPOSURE~~~ anywhere in a template line. They also want ~~~PREVLINK~~~, ~~~NEXTLINK~~~ and ~~~ICONLINK~~~ lines that become head links for browsers and search engines. Separately, a failed page should report what went wrong, not just a yes or no.

Today WriteImagePage fills the page template line by line. The placeholders and the ~~~ORIGLINK~~~ marker each turn into fixed HTML, and OriginalLinkHtml builds the original link. The function returns a bool: false means an error was shown with ui.ShowError. The index writer keeps only a pagesOk flag. The caller therefore learns that some page failed but not which failure it was. The outputs may also name a file that no trash could take, and a plain bool cannot say that. I will make both overloads return TStatus. The index writer will keep the first failing status and still set pageWritten[i] from it. The build still goes on after a failed page, as it does now.

For the head links I will follow the pattern ORIGLINK already sets. Each of ~~~PREVLINK~~~, ~~~NEXTLINK~~~ and ~~~ICONLINK~~~ replaces its whole line, and HeadLinkHtml returns either a CR LF terminated link element or an empty string. When the string is empty the line simply disappears. That gives the edge cases for free. The first page (i == 0) has no prev link, and the last page, per IsLastPicture, has no next link. The icon link always applies and points at plan.ButtonsUrlPrefix plus ButtonImageIndex, which the build already copies with the buttons. Targets go through UrlEncodeFileName, like the other links, so a name such as "a b.htm" reaches the href intact. A private helper tells which head-link marker a line holds, if any.

The picture facts are different. A date or camera name belongs inside running text, so replacing the whole line would be wrong. These markers are replaced in place, every occurrence on the line, and they only apply when plan.PictureFacts is on. Reading the picture's metadata is not free, so WithPictureFacts first checks for the common ~~~ prefix. It reads the facts at most once per page, through an optional that is filled on first need. Each value is HTML-escaped, because camera strings come from the file and are not trusted text. When the picture says nothing, the text is empty. After each replacement the search resumes past the inserted text, so an escaped value that happens to contain its own marker cannot loop or be replaced again. I put the marker constants in the header because template authors and tests use the same names.

Other parts have to follow along. The index writer's run gets a TStatus in place of pagesOk, and the grid index work in the same file compiles against the new return type. The page writer needs the PictureFacts, BuildMessages and optional includes. I should also check that every other caller of WriteImagePage now reads .ok() rather than treating the result as a bool.

The tests should pin down these points. HeadLinkHtml on the last page gives a prev link with an encoded href and an empty next link, and the first page gives no prev link. A template case for the first page should show three things: the PREVLINK line dropped, an indented "~~~NEXTLINK~~~ x" line replaced whole by the next link, and ICONLINK pointing at buttons/amber_index.gif. Fact markers deserve a test with escaping and with a picture that has no metadata.